The --json output of tobri-cli loses data when several shown fields share one name. Only the last field's text survives under that name. The output also says nothing about which options are selected on the page. Every shared field's text should appear, in page order, and the page's chosen options should be reported, so scripts can read the whole page.

OutcomeJson builds an ordered_json and assigns each (name, text) pair of outcome.fields directly into out["fields"][name]. When two fields now map to the same display name, for example a "time" name for what used to be Edit2, the second assignment overwrites the first. I want to keep a single string for the common case so that existing consumers see no change. Only when a name repeats does the slot become an array, in order. That means checking the slot: null takes the string, a string turns into a two-element array, and an array gets a push_back. Always emitting arrays would be simpler, but it would break every single-field reader.

The outcome also carries choices, so I emit them as an object under "choices", option to value, before the message. Object key order stays the insertion order, so the fields test only has to compare de-duplicated names. The expected-JSON helper in the tests has to build arrays the same way and fill "choices" from ChosenValues. Tests should pin down a name with one value versus several values, and the order of fields.